Two test suites that exercise stock transfers each build their own transfer line items and each delete the generated entry note by hand. Both fill in the same fields with the same fixed values: empresa 20, parceiro 10, operation 60 and the "ENTRADA DE MERCADORIA" routine. The copies have already drifted apart. One converts commas in the quantity text and the other does not. One takes the note number from the saved transfer and the other reads it from the database. I want a single shared way to do both inside the transfer test support, so that later fixes land in one place.

Today the stock transfer test has a static item() that fills a kv::EntradaItemTransferencia by hand. It sets embalagemDes "EMB" and unidade "UN", and parses qtde after swapping commas for dots. It then sets qtdeTexto twice, which is harmless but confusing. Its defaults are mult "1", valor "10" and disponivel "1000". The supplier-return test's Transferencia fixture has a near-identical lambda that parses with dec() and hardcodes valor and disponivel. For deletion, both files build a kv::ExclusaoEntrada with the same company, partner, routine and CarregaOperacao(60, …), then call kv::ExcluiEntrada. The only difference is where the note number comes from: one uses g.numero, the other queries nfnum from nf by nfcod.

Both fixtures already derive from kv::test::BancoTransferencia and include ApoioTransferencia.h. I'll put the helpers there. kv::test::ItemTransferencia will carry the same defaults as the stock test's item(). Its parsing should keep the comma-to-dot handling, so any quantity text either suite passes still parses as it does today, though I still need to check what dec() does with commas. The deletion helper will be excluiEntrada(nfcod) on BancoTransferencia. It takes only the note id and looks the number up itself, so the RetornaValor lookup style wins over g.numero. That way the supplier-return fixture, which only keeps the entry id in its entradas map, can use it directly. The stock test's item() becomes a thin forwarder so its many call sites stay untouched. The supplier-return test imports ItemTransferencia with a using-declaration and drops the explicit mult "1" where the default covers it. Once these pieces are in place, both files can drop the ExclusaoEntrada.h include, and the supplier-return file can also drop TransferenciaEstoque.h. That relies on the support header making kv::TTransferenciaEstoque visible, which I need to verify.

Behaviour must not move. The average-cost test should still see stock back at 30.00 and cost 9.0000 after the entry is deleted. In antesDeCancelar, a nota missing from entradas must still be skipped.